The progress-bar markup is built at compile time, so it cannot use our decimal formatter and carries its own routine for counting digits and writing them out. That is a second way to turn a number into text. I want a single decimal formatter that works both in constant evaluation and at run time, with the compile-time cell table using it and producing exactly the same bytes.

Today DecimalText is declared in this header. Its constructor fills an 11-byte buffer from the right, two digits at a time from a static "00".."99" pair table. It negates through uint32_t so that INT32_MIN still works, and the text is exposed by an implicit conversion to string_view. The constructor is not constexpr, and its function-local static table would block that anyway before C++23. So the progress-cell code in another file keeps CellDigits plus a digit loop to size and fill its consteval array. I'd rather make the one formatter usable in constant evaluation than keep two digit writers in sync.

My plan is to move the class into core/text.h and include that header here, so existing users of this header still see it. There the table sits at namespace scope, the constructor becomes constexpr, and the members are initialised. Callers then ask for the text through a named View(). CellsSize and MakeCells both switch to text::DecimalText(cell).View(), and CellDigits goes away. Any code that relies on the implicit string_view conversion still needs a look. The cases to watch are 0, one-, two- and three-digit values, negatives and INT32_MIN. Tests should static_assert on those values in a constant expression and check that the generated cell array is byte-for-byte what it was before, cells 1 through 100.